Page composition for printing or saving reaches the shown problem by reading the collection's own selection fields: the position, the count and the slot table. Which problem the viewer shows is selection state, not collection data. Composing a page should take the current selection and ask it for the problem shown. The whole collection should not be passed in, so that printing and saving keep working once selection state no longer lives in the collection.

Today CalePozaCurenta takes the Colectie and checks the bounds itself. It returns empty if PozitieCurenta is below 2 or above NrSelectie. It then reads Selectie at that position and returns empty if the slot is below 2 or above NrProbleme(). Only after that does it look up the problem's Fisier. CompunePagina takes the collection only to get this picture and the platform.

I am changing CompunePagina's header to take a const SelectieCurenta instead. The page code then calls ProblemaAratata() and gets a null pointer when no problem is shown. It reaches CalePoza and platform() through Colectia(). The range checks are probably meant to move behind ProblemaAratata, but I still need to confirm it applies the same bounds. FereastraTiparire has to hold the selection now, and the benchmark builds a SelectieCurenta over its Colectie. The other viewer-side classes (Vizualizator, FereastraVizualizare, Cautare, Pachet's ExportaSelectia) move to the selection too. A test should pin down a few cases: a shown problem with a picture still gives a page, and the message starts with "A fost creat". A position out of range gives a page with the header alone.